The fuzz checker's header describes its plain model as a record line that shows the last L samples. That misdescribes what the capture keeps, especially around zero-sample blocks. The description should match the intended behaviour, so that anyone reading a failing fuzz case knows what is being checked.

The header comment says every recorded message sits at its place on the record line and that the capture shows the last L samples. It also says a block of no samples puts its messages at the record position. That is a linear picture. The intended model is a circle: a message stays where it was recorded until a later block passes over that position. Describing it as "the last L samples" leaves open what happens to messages dropped by a zero-sample block at the record position. The next block starts exactly there, and under the circle picture it should leave those messages in place rather than overwrite them. I'm rewording the model sentence to say both things and rewrapping the following lines. The clocks caveat and the CheckForgottenNoteOffs paragraph stay as they are.

The model code that the comment describes probably has to follow the same rule. Its overwrite range must exclude messages placed by a preceding zero-sample block at the block's starting position, and I still need to look at that code. A test should pin this down with a zero-sample block carrying messages, then an ordinary block. The messages should survive the ordinary block and disappear only when the record head comes round and passes over them again.